The label designer shows its items (text fields, the barcode, the picture and the catalogue items) on the design surface, but nothing can be done with them. The user cannot select an item, move it or resize it with the mouse, and right-clicking an item does not open its context menu for font, alignment, word wrap, barcode options or price splitting. The editing behaviour of the designer is needed so labels can be laid out by hand. Separately, the Qt backend needs a way to run the print path for the host's goods with the host's format, without showing the dialog.

At the moment TfrmMain builds the fixed items and the catalogue items, parents them to Panel2 and paints the label frame in PaintBox1Paint. PaintBox1 reacts only to a click, which redraws the ticket. No item has a mouse handler, so the design surface is effectively read-only. The form holds placingItem_ and currentItem_, but there is no drag state, no resize logic and no item popup menu. The editing logic therefore has to live on the form, where it can be tested without a real widget toolkit, and views only forward events to it.

I plan to give the form the classic handler set: MouseDownClick, MouseMoveClick and MouseUpClick taking the item and the coordinates in the item's own pixels, plus imgTiketMouseDown and imgTiketMouseMove for the label surface, and ScrollBox1MouseMove for the area around it. The drag state is a bitmask of sides (move, left, right, top, bottom), so a corner grab combines two sides. The rest of the state is the Moving and Resizing flags, the down point, the dragged item and its rectangle. While dragging, the form draws nothing itself. It exposes DragOutline as an optional rectangle in design-panel pixels, plus SelectionHandles and a static DrawSelectionHandles, so any view can render the focus rectangle and the handles. ItemCursor reports the hover cursor the view should set. This keeps Qt types out of the form. Putting the drag logic into each view was the alternative, but the views would then each need their own copy of it.

The popup menu follows the same idea. ppMenuPopup returns an ItemMenuState saying which entries are visible, checked or enabled for the item: font, EAN guard bars, number above the barcode, fit to size, both alignment submenus, word wrap and price split. Each menu command is a method of its own, except the horizontal alignment entries, which share AlignFont with the alignment as its argument. OnPopupRequest is a callback the form fires when the menu should appear: on right-button release over a barcode, or on the platform's context-menu gesture for other items. The barcode case probably differs because a right press on the barcode is consumed by the drag handling.

Wiring goes in the builders. BuildFixedItems attaches the three mouse handlers to every text item, the barcode and the picture. AddCatalogueItem attaches them to each catalogue item. AttachLayoutHandlers hooks PaintBox1's down and move events, and the move events of ScrollBox1 and gbTiket, so the hover cursor resets when the mouse leaves an item. Separately, I add a free function, PrintTiketFormularWith, that creates the dialog on the given services, runs the creation steps and then the print path. The new Qt backend's print runner uses it. The Qt show runner is still a stub beyond its display check.

Edge cases to keep in mind: the edge hot zones must not swallow a move on very small items, a resize must not produce a negative width or height, and a mouse-up without a preceding down must be ignored. The outline must be reported in panel pixels even though the events arrive in item pixels. Tests should cover the following: a drag on an item's middle moves its bounds by the delta; a drag near an edge sets the matching side bits and resizes only that edge; DragOutline is empty outside a drag; ppMenuPopup shows the barcode entries only for the barcode and the alignment and wrap entries only for text; and each menu command flips the state that ppMenuPopup reports next.